The inspect command, which sets a property by acting the way a person would, cannot set picture fields. For resource fields it presses the field's button and picks the file from the menu that opens. A picture field, however, opens the picture viewer instead of a menu, so the value never arrives. The command should also accept a file path for picture fields, given in full or below Res, with "" clearing the field. The path should be confirmed in the picture viewer exactly as a user would confirm it, so that scripted checks cover these properties too.

Today giveFile treats every TKLVEditFiles the same way. Unless the text is typed into the address field, it clicks field->button(), resolves the wanted path against ResPath, looks the path up in field->paths() and triggers the matching entry of field->menu(). A picture field is the read-only kind (getReadOnly()). Its button opens TfmPicView modally, so clicking it blocks in the viewer and no menu is ever reached. I tell picture fields apart by getReadOnly() and not by anything else because that is the distinction the field itself exposes.

For the picture case I register an answerModals handler before pressing the button. The handler only acts when the dialog really is a TfmPicView. It sets PicturePath to the wanted path and clicks b_Ok, which keeps the real OK route, and whatever the viewer does on OK then makes the file a resource. The other route would be to assign the field's value directly, but that would skip the path a person takes, and inspect exists to exercise that path. Clearing matters here: Pick and PickPicture now return an optional. An OK with an empty path can then mean "cleared", while cancelling yields nothing, so "" is probably able to clear a picture field through OK. I still need to check how an empty value reaches this branch, since the wanted path is computed by joining it to ResPath. The header comment also has to list picture fields among the ways a value is given.

Separately, the resource fields are bound on the window's first binding tick, which a person naturally waits out before reaching a field. inspect runs too quickly for that, so it calls anyForm().BindResourceFields() before processing events and giving the value. A test should set a picture field through inspect to a relative path and to a full path and check the stored resource. It should also clear the field with "", and confirm that a non-picture resource field still goes through its menu.